Pages that live in a folder or file with a percent sign in its name can't be opened by path. When a local path such as "/apps/a%41/index.html?q=%41" is turned into a file URL, the path part is treated as URL-escaped. So "%41" becomes "A", "%20" becomes a space, and "a%3Fb.html" is cut off at a decoded "?". The runtime then opens the wrong file, or none at all. A plain path should name exactly the file it spells out, while the query and fragment keep their escapes. Text that really is a URL should still have its own escapes decoded.

Today cleanFileUrlFromQueryAndFragments sends every input through NSURLWithUnencodedString::URLWithUnencodedString and reads the path back from the resulting URL. For a bare filesystem path, that step decodes percent sequences in the name. The current expectations record this: "/apps/a%20b.html?q=%41" comes out as "file:///apps/a%20b.html?q=%41", and "/apps/a%3Fb.html" becomes "file:///apps/a" because the decoded "?" starts a query. This is the cause. A path has no escaping layer, but it is parsed as if it did.

My fix is to tell the two kinds of input apart before parsing. If the text starts with a scheme followed by "//", it is a URL and keeps the existing decoding route. Otherwise it is a path. I take the part before the first "?" or "#" and hand it to URL::fileURLWithPath, which escapes "%" itself. I will put the scheme check in ApplicationPaths as startsWithSchemeAndSlashes so other callers can use the same rule. Decoding only "safe" sequences would be the other option, but any decoding still gives a name like "a%41" the wrong meaning. An empty string should return nullopt right away.

The tests need to pin down several things. "%41" in a folder name comes out as "%2541", and path() returns the literal "/apps/a%41/b.html". "%20" and "%3F" stay part of the name. A lone "100%" becomes "100%25". The query "?q=%41" passes through unchanged. "file:///apps/a%41.html" still decodes to "/apps/aA.html". Empty input still gives nil. Callers that preload pages by relative URL or by feature folder should probably get an end-to-end test with a percent-named folder next to a look-alike decoded one.